At the sale window, pressing F9 or F12 again while a sale's ticket is still printing sends that same ticket to the printer again. On a slow printer an impatient cashier gets several copies of one sale. A sale should have only one ticket on its way at a time. Extra presses while it prints should print nothing more, and the cashier should be told once that the ticket is already printing. Once the ticket prints or fails, asking for it again should work as before.

Today TicketDesk::print stores the ticket in mLast and calls hand(). reprint() calls hand() directly. hand() reads the settings, builds a title from the sale's time and an increasing mCount, and passes a job to mPrinter, which returns at once. Nothing remembers that a job is still pending, so every key press queues another job for the same sale. The failed handler ignores the title and only tells the reason.

I'll keep a list of tickets on their way. Each entry holds the title given in hand() and the sale's lines. An entry is added when it is handed over and removed by title when either printed or failed arrives. Both print() and reprint() check it first. The check matches on the sale's lines and not on the title, because titles differ each time: mCount goes up and a reprint gets a new title. So the lines are what identify "the same sale". Each entry carries a told flag so the "ya se está imprimiendo" message appears only once per ticket, not at every press. I'll also connect printed so the entry clears on success.

One edge case is two different sales with identical lines while one is printing; they would be treated as one, which seems acceptable. On failure the entry must be cleared before telling, so F12 works right after. The header needs the struct, the list and the two helpers. A test on a slow queue should press F9 and F12 many times, then check that exactly one ticket prints and exactly one message is shown.